The test helper that answers the save dialog is flaky on busy machines. It types the path and presses Return, but sometimes the dialog stays open and the test hangs or times out. The dialog should reliably close and save to the given path even under load.

Right now answerSavePanel polls every 20 ms for the panel. Once it finds it, it focuses the name field, sets the path text and sends Qt::Key_Return to that field. It assumes Return accepts the dialog. When the machine is loaded, the panel's file list is probably still populating and takes the keypress for itself, so the dialog never closes and the test stalls.

I'd rather not replace the keystroke with a direct accept(), because the Return path exercises the real user flow and works in the normal case. Instead I keep it and add a fallback. A one-shot timer fires 2000 ms later and, if the panel is still visible, calls accept() the way the Save button would. The panel may already be gone by then, so I hold it in a QPointer and check it before touching it. That needs the QPointer include. A test should show that the save still lands at the given path when the first Return is lost.